The test TLS server can kill the whole test program when a client disconnects while the server is still writing. The write to the dead socket raises SIGPIPE. Tests whose clients hang up early should keep running and see an ordinary write error.

Tls_Server builds a CA and a server key with EVP_EC_gen and serves TLS over plain sockets, so OpenSSL sends data with write(2). When the peer has already closed the connection, that write raises SIGPIPE. The default action for SIGPIPE ends the process, so one test that drops its client early brings down the entire test binary instead of producing an error the server could handle.

I could suppress the signal per send, with MSG_NOSIGNAL or a custom BIO that calls send. That means reaching into how OpenSSL does its I/O, which is more work than this test helper is worth. Ignoring SIGPIPE process-wide in the Tls_Server constructor is simpler. After that, writes fail with EPIPE and OpenSSL reports the failure normally, so the server's existing error handling probably covers it. The cost is that the setting is global for the test process. That is acceptable in a test binary, and calling it again for each server is harmless. A test should connect, close the client mid-handshake or mid-response, and check that the process survives.